The test helpers that write BMP files take a small struct describing the picture: its width, height, bits per pixel, a function giving each pixel's colour, and whether rows run top-down. It is currently called a "spec", and every parameter and local of that type is named `spec`. In a test suite that word is vague and easily read as "test specification". The struct should get a name that says it describes the bitmap's layout, used consistently in the writer helpers and every test that builds pictures. The files written must stay byte-for-byte the same.

Today the bitmap writer works from a struct with `width`, `height`, `bitsPerPixel`, `pixel` and `topDown`. `PackRow` packs one row at that depth. For 1, 4 and 8 bits it ORs the nearest colour-table index into the right bit position, and in its default case it writes blue, green, red at `bitsPerPixel / 8` bytes per pixel, with the row padded to a DWORD by `RowBytes`. `BitmapFileBytes` builds the file and info headers, giving a negative `biHeight` for top-down. It then appends the colour table and the rows, which come in order for top-down and reversed otherwise. `WriteBitmapFile` and `WriteTruncatedBitmapFile` sit on top of that. The logic is fine. The trouble is only the name: the type and every parameter are called "spec", which tells a reader nothing about what is being specified.

I'm renaming the type to `BitmapLayout` and the parameters to `layout`. That name says what the struct actually holds, which is the geometry, depth, row order and pixel source of the file on disk. I considered keeping the type name and only changing the locals, or adding an alias so old call sites keep compiling. Neither is worth it. Half a rename leaves the same confusion, and an alias means two names for one thing in a small test helper. The helper is only used by tests, so a clean rename of every use is cheap. The comment on `PackRow` also changes to say "the layout's depth".

Nothing in the behaviour should move. The arithmetic, header fields, colour-table order and row order stay exactly as they are; only identifiers change. The aggregate initialisation at the call sites, `{width, height, bits, PatternPixel}`, keeps working as long as the member order in the struct declaration is untouched. So I'll rename the struct itself and leave its members alone. `topDown` is presumably defaulted, since those call sites omit it, and that default should stay too.

The rest of the change follows from the compiler. The struct declaration probably lives in a shared test header, which needs the new name along with the declarations of `BitmapFileBytes`, `WriteBitmapFile` and `WriteTruncatedBitmapFile`. The `RenderTest` fixture's `WritePicture` and `LoadBoth` take the type by reference, so their declarations and definitions change. After that come the users: `WritePicture` in the game-window tests, the picture-loading tests (including the truncated-file test's local), the GDI resource fixture, the bevel identity and direct-bits tests, and the slide animation tests. I'll search for any leftover "BitmapSpec" or a stray `spec.` in those files, including comments, so no old wording survives.

One edge case: `spec` may also be used as an unrelated local in some test. A blind text replace could rename the wrong thing or collide with an existing `layout`. I'll rename through the type rather than by string. Where a function both takes the struct and has its own `layout` variable, I'll check for shadowing.

No new test is needed. The existing suite already covers every depth the packer handles (1, 4, 8, 16, 24, 32). It also covers odd widths that force row padding, zero width, and truncation at fixed byte counts and at one derived from `PixelDataOffset(24)`. If all of that builds and passes unchanged, the rename has kept the file bytes identical, which is the only thing that matters here.